Nodes have no way to run timed actions today: there is nothing that steps animations or sequences each frame. Nodes should be able to run, stop and look up actions by tag, with those actions advanced every frame ahead of any other per-frame update. They should be paused while the node is not in the running scene, and stopped by cleanup.

The Director currently owns a Scheduler, a Renderer and an EventDispatcher, but nothing that drives actions. Rather than have each Node schedule its own per-action updates, I want one ActionManager owned by the Director and stepped by the existing scheduler. Registering it through scheduleUpdate with std::numeric_limits<int>::min() as the priority should make it run before every other per-frame update, assuming lower priorities run first. That way node update() calls see positions that actions have already set for the frame. The callback captures the raw pointer, and the Director holds the owning reference for its whole lifetime, so no extra retain is needed for the lambda.

Teardown order matters. In the destructor I unschedule the manager's update before releasing it, and do both before the scheduler itself is released, so the scheduler never calls into a freed manager. Node has to gain runAction, the stop variants and tag lookup, and cleanup has to stop the node's actions too. Node keeps a retained manager pointer from its first runAction. Tests should check that actions advance only while the node is running, that cleanup clears them, and that actions run before node updates.